Stepping through frames or playing them on the canvas makes a different frame current. The other parts of the window have no way to hear of that, so the panel goes on showing the previous frame's properties. Parts need to be told when only the current frame moves, so they can follow it without being treated as if the document had been edited.

Today a WindowPart hears of only four things: document or selection changes through DocumentChanged, the working mode through FormatModeChanged, the preview bracketing around commands, and BeforeCommand. The image area is becoming a canvas that can step or play frames from keys, and the frame list gets the same keys. Either one can make another frame current, with only that frame selected, while the document stays unchanged. Routing that through DocumentChanged would do a full refresh on every step and would imply an edit that never happened. So I'm adding a separate virtual, CurrentFrameChanged, with an empty default. Parts that don't care need no change, and MainWindow can fan it out through a matching CurrentFrameChanged(source) that probably skips the source part, the way DocumentEdited does.

The panel is the first real listener. It should commit any half-typed field to the frame it was typed for, then reshow only the frame properties. The header comment also needs to list the canvas. Tests should check that stepping updates the panel's fields, and that a pending value lands on the old frame and not the new one.